The fuzz harnesses put their per-process scratch files in the system temp directory. Every input writes a file there, and code that appends to a journal flushes to disk, so on machines where temp is disk-backed this slows fuzzing and wears the disk. Scratch files should go to a RAM-backed location when one exists, with the current temp directory as the fallback. Harnesses for code that takes a folder rather than a single path, such as a journal folder, need a per-process scratch folder they can write named files into and that is cleaned up afterwards.

Today ScratchFile builds its path inline. It joins std::filesystem::temp_directory_path() with "ravel-fuzz-" plus the name plus the pid, and each input is written with an ofstream truncate. That is fine for readers that take a path. The new journal, log config and line config seeds, though, point at harnesses for code that writes to a folder and flushes appends. On a disk-backed temp directory that means real disk I/O on every fuzz input.

I'll pull the naming out into a ScratchPath helper. It uses /dev/shm when is_directory says it exists and otherwise falls back to temp_directory_path. I pass an error_code so a missing /dev/shm just falls through instead of throwing. Keeping the "ravel-fuzz-NAME-PID" pattern means separate fuzzing processes still don't collide. Sharing one helper keeps file and folder placement consistent, which is better than each class choosing its own base. ScratchFile keeps its behaviour apart from where the path lives.

For folders I'll add ScratchFolder. Its constructor runs create_directories and its destructor runs remove_all with an error_code, and copying is deleted like ScratchFile. It exposes path() and a Write(file, bytes) that truncates a named file inside the folder and returns its path. Write takes a string_view because folder-based harnesses deal in text. One edge case is that create_directories can throw if /dev/shm exists but isn't writable. I'll accept that, since a harness can't run without a scratch area anyway. A test should check that the path is under /dev/shm when that directory exists, that two names give distinct paths, that Write leaves exactly the given bytes, and that the folder is gone after destruction.